Several test sources around the JAR reader have drifted from the project's formatting style. Some table rows run well past the column limit, while other short rows are spread over five lines for no reason. Switch statements and wrapped initializers are laid out differently from file to file. This makes the case tables harder to scan and review, and every later edit drags along unrelated whitespace noise. I want these files laid out the way the project's formatter would produce them, with no change to what any test checks.

The archive test tables in this file are brace-initialised rows of name, archive producer, lookups, an open-succeeds flag and expected contents. Most rows in `lyingCases()` pass a one-line lambda to `patched(...)`, and that lambda calls `zipw::patch32` or `zipw::patch16` with an offset into the layout. Many of those lines run far past the column limit. Meanwhile a couple of rows that fit comfortably on one line, such as "a directory entry is no class" and "too short for an end record", are split over five lines.

The fix I want is to match the formatter's output exactly, not to hand-tune each row. Otherwise the next person who runs the formatter gets a noisy diff again. The formatter probably makes a few specific choices. A long `patched([](...) { ... })` call becomes a lambda whose body sits on its own indented line. A call that only barely overflows instead breaks right after `patched(` and keeps the lambda on one line. Short rows collapse back onto one line. When the formatter breaks the braced row of the "third archive: searched linearly" case in `IndexAndLinearWalk`, it puts each element on its own line. The Crc32 "all byte values" entry gets its lambda moved below its name.

I could join the row-level breaks by hand to keep rows compact, but that would fight the tool. Rows such as "directory offset beyond the directory start" and "local header's name length runs into the directory" land in the `patched(` break form and not the lambda-body form. That depends on where the line overflows, and I should accept whatever the formatter chooses there.

The same pass reaches the neighbouring sources. The fuzz test's `mutate` gets its switch cases indented one level and its `extremes` table wrapped into aligned columns. The constant-pool `resolveEntry` switch gets the same case indentation. The descriptor tests wrap long string rows, and the split UTF-8 signature literal lands on its own lines. One side effect needs a look: the formatter does not know the `VM_TRY`/`VM_CATCH` macros. It pulls the bodies in `findCatching` back to the macro's indentation. That is cosmetic, but I should make sure nobody reads it as a change in scope.

Behaviour must stay identical, so I need to compare carefully. Every offset expression must be the same after reflowing: `l.endRecord + 12`, `l.endRecord + 16`, `l.centralHeaders[n] + 20/24/28/42`, `l.localHeaders[3] + 26`. So must every patched value: `0xFFFFFFF0u`, `0x7FFFFFF0u`, `0x7FFFFFFFu`, `300000`, `20`, `0xFFF0`, `0xFFFF`, `(uint32_t)l.endRecord + 1` and `(uint32_t)l.directoryStart - 2` or `- 10`. Likewise the expected lookups and contents, including the `MISS` entries and their order. The adjacent string literals in the descriptor file must still concatenate to the same bytes. Breaking `"\xEF\xBB\xBF"` from `"A: 1"` onto a new line is safe, because the split already ends the hex escape there.

No new test is needed. What has to hold is that the whole suite compiles and every case yields the same results as before: the JarReader tables, the fuzz run, the descriptor tables and the resolver. A second formatter run over these files should produce no further changes. That confirms the layout now matches the style, and it keeps future edits free of whitespace churn.